When a repository folder is deleted while the app has it open, git can't start there. The user then sees "无法启动 git：" followed by the system's "no such file" text, which wrongly suggests git itself is missing. The message should name the folder that is gone.

Separately, a child in a process group that fails to launch must still have its result reported by wait(). It must not be silently dropped.

Today, when the spawn fails, launch() stores the strerror text in Result::launchError. ProcessLaunchError::localizedDescription then always formats "无法启动 %1：%2" using the program's base name. With a vanished working directory, the error comes out as ENOENT and reads as if git were missing. I want Result to record that the working folder was the cause. I'll check that after the failure with QFileInfo(...).isDir(), and only when a working directory was actually given. In that case launchError becomes "文件夹已不存在：" plus the path. ProcessLaunchError gets a matching flag, defaulting to false so existing throw sites keep working, and returns the reason unwrapped when the flag is set. GitCommandResult must copy the flag over, and throwIfNotRun must pass it on.

There is also a second problem in Group. isRunning() only checks running > 0. A child that failed to launch ends immediately and sits in m_finished without ever counting as running. A caller looping on isRunning() therefore stops before wait() hands that result over, whether the failing child is alone or the last one left. isRunning() must also report true while m_finished is non-empty, and the header comment should say so. Tests should pin down three things: a missing program still gives the old "无法启动" text, a missing folder gives text naming the path, and a failing child in a group is reported both alone and beside a running one.